When an update download grows past its allowed size, the update window says "The downloaded file appears to be corrupted." That is misleading: nothing was corrupted, the download was simply larger than expected. It is worse when the socket itself stops the transfer at the limit, because the window then shows a bare error number. The window should instead say the download is larger than expected and give the byte limit that applied: the record's size, or 1 GiB when the record has none. The tests also need to keep working now that checkers match packet entries against the application's name.

Today the window checks a download's size against one of two limits. The first is the record's Size, which is 5000 in the test cases. When the record gives no size, it uses 1 GiB. Both an announced length above the limit and received bytes that go past it end in the same message: "The downloaded file appears to be corrupted." The test pins that message for four cases. A user who hits this has no idea it was a size problem, and a publisher reading a report will look in the wrong place.

The message I want is "The download is larger than expected: at most N bytes are allowed.", where N is the limit that actually applied. With a record size that reads 5000. Without one it reads 1073741824, not "1 GiB", so the window should print the number it compared against. I prefer this to one generic oversize sentence because the limit is the useful fact. It shows at once whether the record's Size was wrong or the download really grew past the 1 GiB ceiling.

There is a second path to the same failure. The socket can stop the transfer at the limit before the window sees any of the bytes. It then reports the error through hsSocket_Error with Tend::HTTPSSocket::kErrorTooLarge. As the comment I'm adding says, that currently surfaces as a bare error number. The window has to map this error to the same text as its own checks, with the limit taken from the pending record. One wording then covers both routes, and it doesn't matter which side notices first. The test shows a window for an offer with Size 5000 and presses OK. It injects kErrorTooLarge, then expects Stage::Failed and lblInstallMessage equal to the 5000-byte message. The within-size case, the exact 1 GiB case and the timing cases (dripping, steady 2 KiB/s, slow start) should keep their current outcomes. Only the oversize expectations change.

Separately, the packet verification now refuses a record whose AppName doesn't match the application's name, ignoring case and surrounding spaces. The checker probably applies the same rule when it reads entries. So every checker this test builds through Checker() gets ApplicationName set to "Vantorel". The signed body in cancelQuitsOnlyForDeclinedRequiredUpdate also gets "AppName": "Vantorel". Without it that record would probably be left out, and the declined required update would never be offered. The test would then be checking nothing. Reformatting that string literal is just layout around the new field.

Whether other tests in this file build packet bodies by hand without an AppName still needs a look. If they do, they need the same field, or the records silently drop out. The dry-run checkers load "[]" as their test update, which has no entries, so the name doesn't affect them.

The tests should pin down the exact message text for each oversize case. That covers both limits and both the announced-length and received-bytes routes. They should also pin the socket-error path giving the same text, not a number. The named-application setup should still lead to the offer and cancel behaviour the existing tests expect.